The device tests need to put a driver service into the running state without the service manager starting it. On a system root that has not chosen its hardware, starting now fails, yet we still must check that opening the device is refused and the user is told only once.

The test system already has SetServiceParameter. It opens a key under the service through the backend registry, writes a value and closes the key. I want one more helper of the same kind that writes CurrentState = kServiceRunning as a DWORD on the service's own key, SYSTEM\CurrentControlSet\Services\<name>. I can't get there through the service manager. Start now refuses a root that chose no hardware, and that refusal is exactly what the port-device test checks first. Writing the registry by hand inside each test would copy the open/set/close sequence, so I keep it in TestSystem next to its sibling.

If the service key doesn't exist, the helper returns false so ASSERT_TRUE stops the test. The key is closed whether or not SetValue succeeds, and the result is taken from SetValue. The rewritten test should pin down several things. Start fails with error 21. After marking the service running, opening the device is still refused with 21. The hint naming the root and 'eapi-sim-install BOARD.json PROFILE.pro' appears exactly once. The driver is never loaded.